The name command only accepts .ttf and .pfb files, so OpenType fonts (.otf) and font collections (.ttc, .otc) are rejected as "not a .ttf or .pfb file". These should be accepted too, and the rejection message should list every extension that is supported.

Today any path that does not end in .ttf or .pfb is rejected with "error: not a .ttf or .pfb file". The NameCommand test pins this for notes.txt, and for short.tt, which checks that a truncated extension does not count. Users with OpenType or collection fonts hit this check even though the font loading itself probably handles those formats. The gate is probably a plain suffix comparison, so I widen it to accept .otf, .ttc and .otc as well. The message has to change with it, to "not a .ttf, .otf, .ttc, .otc or .pfb file", or users will think only the old two are allowed.

Edge cases: short.tt must still fail. Case handling and a bare ".otf" name still need a look in the suffix check. Any other command or help text that repeats the old message probably needs the same update. The tests should pin the new message text for both rejected names. A later test could feed real .otf or .ttc input once fixtures exist.